The new undoable-edit layer needs to know ahead of time whether a change to plot texts will fit under the pool's 4 GiB bound. Today a step that is too large is found out only by an exception partway through. Users should instead get a clear refusal before anything changes.

Today the pool's 4 GiB bound lives only as a file-local constant in the implementation, and makeRoom enforces it. It first compacts if garbage is large, then compacts again and throws std::length_error if the pool size plus the extra bytes is still over the bound. Nothing outside the table can ask whether a write will fit. The MapDocument push path wants to call fits() on a command and refuse with a message, so the command needs a cheap query.

I'll move the bound into the class as a public MaxPoolBytes and have makeRoom use it. I'll add canTake(extra), which counts the pool size minus m_garbage plus extra. That is the size after a compaction, which is the same test makeRoom applies after compacting. So canTake gives the same answer as whether makeRoom throws. A test should pin down that agreement: with garbage present, canTake is true exactly when writing that many bytes does not throw.